When two recordings are mixed, the free-space check before merging only looks at the larger of the two input files. It ignores how large an input becomes once it is brought to the other's rate and channels, and it never notices that the converted sound may be more than a WAV file can hold. The mix can then fail partway through, or fill the disk. Before anything is written, the job should refuse clearly and give the actual figures.

At stage 154, RunMixJob calls checkRoomToMerge. It takes the larger raw size of temp1 and temp2, adds kSpareSpace, and fails if the free space in the job folder is smaller. It measures the folder's path rather than the folder of the output file. It also ignores conversion, which matters most when a low-rate file is brought to a higher rate. And it cannot catch an input whose converted data would go past kMaxWaveDataSize. I'll remove it and ask the merge side for a refusal string, MergeRefusal(temp1, temp2, result, prompts). The stage returns that string if it is not empty and otherwise goes on to MergeWave, so the job reports the failure the same way as the existing "could not be mixed" message instead of throwing through fail().

MergeRefusal plans the sizes from the WAV headers: the common format, the converted data size of each input, and the output including the mix blocks one past the end. It checks the WAV limit first, with the duration stated, and then checks free space where the output goes. ConvertWave keeps its own guard, which also checks before writing. Tests should cover an input that is too long once converted, a folder that is too small, and that a refused job leaves nothing written.